Chart axis titles such as the Y-axis title ("Degrés") have to run vertically along the axis. Today the canvas can draw text only horizontally, so an axis title either sits flat and wastes space or can't be placed at all. Every canvas needs to draw text turned by an angle, and it must respect clipping, the opaque background and every output format.

The canvas interface has TextOut, which the Qt canvas implements by building a QPainterPath of the glyphs at the ascent offset and filling it with the font colour. I want rotated text to go through the same fillArea path, so clipping and every output format behave alike. Setting a rotated painter transform instead would skip that shared route. So I build the glyph path in the cell's own frame, with the top-left corner at the origin, and map it through a QTransform: first translate to (x, y), then rotate by minus tenthsOfDegree/10. Qt's y axis points down, so the negative sign gives counter-clockwise turning.

Empty text returns early. When BkMode is OPAQUE and the brush is not bsClear, I fill the turned cell, sized by Advance and tmHeight, before drawing the glyphs. Alignment flags don't apply here. The new pure virtual must also be implemented on the recording canvas and the ink-measuring canvas, which takes the bounding box of the rotated corners. Tests should check that the turned title stays inside its frame and that Texts() includes it.